A terminal program in a C or POSIX locale should print its own English texts. Today, setting LANGUAGE (for example LANGUAGE=es with LANG=C.UTF-8) still switches it to Spanish. GNU gettext ignores LANGUAGE when the locale is C, and users who ask for C, often in scripts, expect plain English. The environment-language rule should follow that convention.

Right now languageOfEnvironment reads LANGUAGE first, and if it is set it returns the language of its first colon-separated entry without looking at the locale. Only when LANGUAGE is empty does it walk LC_ALL, LC_MESSAGES and LANG in that order, and after those it falls back to QLocale::system(). That is why LANGUAGE=es with LANG=C.UTF-8 gives Spanish. GNU does it the other way round: it settles the locale first and consults LANGUAGE only when that locale is not C. So I need to find the effective locale value before looking at LANGUAGE. I keep the first non-empty of the three variables, drop any codeset after the dot, and if what remains is exactly "C" or "POSIX" I return English (kEnglish). Otherwise LANGUAGE's first entry still wins. If not, the locale value is used, or the system locale when all three variables are empty.

When no locale variable is set at all, I do not treat it as C. LANGUAGE still applies there, just as it does today. The comment in the header needs to say that C and POSIX mean English. A test row should pin the new rule down: LANGUAGE=es with LANG=C.UTF-8 must come out English. The existing row where LANGUAGE overrides LC_ALL=es_ES.UTF-8 should keep passing.